FetchNeedDownloadFiles can report that every needed file arrived even though an uncompressed file failed to move into place and was deleted. The update then goes ahead with that file still missing. A failed replacement should make the function return failure.

Right now `all` comes only from whether `records` is empty or whether DownloadFilesParallel succeeds, and it is const. The loop over `arrivals` then installs each side file. For a file that is not compressed, it calls FilePack::ReplaceFiles, and when that fails it deletes the side file and moves on. Nothing marks that failure. So the function probably returns true even though the target file was never replaced, and the caller assumes the update is complete.

I'll make `all` mutable and set it to false inside the ReplaceFiles failure branch, next to the DeleteFileWritable call. I'd rather fold the failure into the existing flag than return early, because the loop should still try to install the other arrivals. The compressed branch drops a file that does not unpack and lets the check carry on. I still need to look at whether that path should also clear `all`. A test should make ReplaceFiles fail for one uncompressed file after a successful download, then check that the function returns false and that the side file is removed.